The status-sequence assertion at the end of the COM link end-to-end test splits its expected string across two adjacent literals. A reader cannot see the whole expected sequence at once, and it is easy to misread or mis-edit. It should read as a single string.

The test builds `states` by taking each status line and stripping the port prefix ("COM1 | <device> | 38400 baud | ") when the line starts with it. It then compares the comma-joined result against the expected sequence: Offline, Connecting, Waiting for identification, Connected, Transceiver switched off, Connected. Today that expectation is two concatenated literals, with the break landing just before the final "Connected". That makes the last transition look like a separate afterthought. It also makes a future edit likely to drop the separating ", " or a space at the join.

I'll put the expected sequence on its own continuation line as one literal, kept within the line length by wrapping the arguments instead of the string. The text must stay byte-for-byte identical, including the separators. The assertion's meaning stays the same, so nothing else in the test changes. The test should still fail on any missing, extra or reordered link state.